Every configuration dialog, including the access dialog, repeats the same opening steps: check the session, load its panel, make it non-resizable and set its close button. The copies can drift apart, so dialogs should open in one consistent way.

Today access_config checks require_session(tessaro), loads the "ACCESS" panel with ui::load_panel, turns off sizing with ui::set_panel_sizable and sets "CANCEL" as the close control. Only then does it show the popup and fill in the flags. The print, temperature, compare, measurement and log dialogs carry the same block. I am moving it into a shared load_config_dialog in Dialogs.h that takes the panel name and the close control's name. I pass the name rather than fixing it to "CANCEL" because the log dialog closes with "CLOSE".

The helper has to do the session check too, or access_config loses it. It should return a non-positive value whenever the session or the load fails, so the existing panel <= 0 test still returns -1. ui::display_popup stays with each caller, because compare_config fills its fields before showing the panel. log_config keeps its own session check ahead of get_counts, so the check probably runs twice there, which looks harmless. A test should pin down that the access dialog returns -1 without a session and opens no panel. With a session, the panel should come up non-resizable and close with "CANCEL".